Publishing a new client today uploads the signature, then the compressed client, then records the version in the database, each step on its own. If the run stops partway, through a network error or a crash, the file cloud can be left holding a half-published client, or a client with no recorded version, and nothing notices or cleans it up later. Publishing a client should be all-or-nothing, like the other bank changes that are tracked so they can be finished or undone. An interrupted publish should then be repaired by the next one. The client should also wait for any other bank change still in progress.

Right now PublishClient opens a TCloudWriter and Puts the signature (if any) and then the compressed client straight onto their final E_Versions/ paths. Only after that does it open a TSqlConnection and run INSERT IGNORE into e_versions. The ordering (signature first, then client, then version) is deliberate so that an updater never sees a client without its signature. Still, there is no record of what is under way. If a Put fails or the process dies between the steps, files can sit at their real names while the version row is missing, and no later run knows about them.

Other bank operations are probably moving to the journal in UnitBankJournal, so I want the client publish to use the same mechanism rather than invent its own rollback. First I open the connection, call LockChanges, and run FinishPendingChanges for the Client kind, so that a leftover change from an earlier crash is settled before I start. Then I build a TJournalEntry of kind Client that carries the version. For each file it lists the temporary name from TCloudWriter::TemporaryName, the final path, the size and the SHA-256 hex, and I record the entry with journal.Begin before any upload happens. The uploads go to the temporary names with PutAs, so nothing appears at a real path yet. After that I MarkPlacing and let FinishChange move the files into place and record the version. I keep the signature ahead of the client in the file list, because the placing order presumably follows it. I still need to check that FinishChange moves the files in list order and writes the e_versions row.

If an upload throws TTavelkoError, I end the progress and try FinishChange at once to undo the change, which is still in its begun state. Any error from that undo is swallowed, because the journal entry remains and the next publish undoes it. The original error is then rethrown. A package with no signature simply has one file.

Tests should pin these cases. An upload failure leaves no file at a final E_Versions/ path and no version row. A crash after Begin is cleaned up by the next publish. A successful publish puts the signature before the client and records the version once.